Several StationExchangeTest cases open each round by hand. They give B a new database file, connect it, and add the same "ERG S" protocol with the same modules and date. These steps are copied across tests that loop over the reversed and non-reversed orders. I want that setup to live in one shared place in the test fixture, so the tests read more clearly and stay consistent when the setup changes.

Today, in ARecordWithoutAFirstNameIsCertainOfNobody and RecordsWithoutAMomentArePlacedWithTheRecordsTheyCould…, each pass of the reversed loop does the same three things. It calls FreshDatabase with a numbered name like "SRC%1.FDB" and asserts that At(b_).ConnectToFile succeeds. Then it calls Protocol on B with "ERG S", "ERGTEST", "GLINTROVER" and 2019-09-01 08:00. The local source path is never used except to connect, so only the protocol number matters to the rest of the loop body. I'll put a fixture helper next to the other B/A helpers that connects B to a fresh named database and returns that protocol's number. Each loop then starts with one call, and the TSQLBASE& b reference stays as it is for later use.

One subtlety is that the ASSERT_TRUE on connecting becomes an EXPECT_TRUE inside a helper that returns a value. A failure still gets reported, but the test no longer stops at that point, so later steps may fail noisily after it. That is acceptable for a helper with a return value. The rest of each loop body stays unchanged: the order/years lists, the reversal, and the per-record work all depend only on protocol and b. Other tests that repeat the same setup could switch to the helper too, which is probably worth a look. The existing tests are the check.